The create menus (line, arrow, bracket, string, box and probably others) list their function keys twice. The F-key help lines sit in each menu's static text table with a hard-coded row, and a separate switch on the key's function number decides what each key does. Nothing ties the two together, so a prompt can advertise a key the switch ignores, or the reverse, and the row numbers drift out of step. Each function key should be declared once, with its screen row, its prompt and its behaviour together, and the menus should look and act exactly as they do today.

Today `line_menu` loops. It calls `show_menu(e, 3, kBanner, kLines)`, where `kLines` holds the field labels and also the F1, F4, F6, F9 and F10 prompts on rows 15 to 23. It then reads the fields, rebuilds `Working`, and switches on `key.function_number()`. F4 and F6 snap the start or end point. F1 runs `rubber_band_line` and builds the record, and if that is cancelled it puts back the typed type. F9 builds the record from the current position. F10 returns a blank `Record`. Any other key shows the menu again. The arrow, bracket, string and box menus have the same shape. So the prompt text and the action it names live in two places that nothing keeps in sync.

The fix is to move each key into a row table. Each row holds the `ui::FKey`, the screen row, the prompt text and a lambda. I'm using the shared row type `MenuRow<Result, Args...>`, where the result is `std::optional<Record>`. A record means "return it", a blank record means quit, and an empty optional means "show the menu again". `show_menu` now also takes `kRows` and draws their prompts. The switch becomes a single `act_on(kRows, ui::fkey_of(key), e, w, typed_type)` call, which returns early when a record comes back. I'm choosing this over a map from function number to action because the prompt and its row need to stay next to the behaviour. A row table does that. A lookup keyed on `function_number()` would still leave the text in `kLines`.

The line menu's arguments are `Editor&`, `Working&` and the typed type as a `char`. The F1 row needs `typed_type` to restore `w.type` after a cancel, and it needs `Working` by reference so that change survives until the next pass through the loop. F4 and F6 write `w.start` and `w.end` through the same reference. The order must stay as it is. `w` is rebuilt from the fields before the action runs, and the comment about the typed type coming back only after a cancelled F1 still holds. Keys with no row, for example F2, have to fall through to an empty optional. That way the menu repeats, just as the old `default` case did. The rows keep the exact strings and row numbers they had in `kLines`, so the screen doesn't change.

The other menus need the same conversion, each with its own argument list. The arrow menu takes `Working&`. The bracket menu takes only `Editor&`. The string menu takes `StringSettings&`. The box menu takes `const QuadCorners&`. `show_menu` and `act_on` need the matching signatures, and any menu not converted yet still needs checking.

Tests should pin down the following. F1 with the rubber band confirmed returns the record. A cancelled F1 returns to the menu with the typed type restored. F4 and F6 update only their own point. F9 returns the record built from the fields. F10 returns a blank record. An unlisted key shows the menu again. The drawn screen should still show each prompt at its old row.